Opening a data file while the program is already running does not work: the second start names a file, but that file never reaches the running instance and is lost. A second start with a file argument should pass that file on to the instance that is already running, so opening files from outside behaves as users expect.

Right now InitInstance starts the log and then takes the SingleInstanceLock. Only after that, near the end, does it work out requestedMode from the command line and set m_fileToOpen. That path runs only when the lock is acquired. When a second start finds the lock held, the branch for an unacquired lock probably leaves early, before m_fileToOpen is ever filled in. So that branch has no file name to forward. I want to compute requestedMode and m_fileToOpen directly after m_log.start, before taking the lock. I considered parsing the command line again inside the failure branch, but that would duplicate the rule that anything other than a bare mode switch names a file. Only the calculation moves earlier. m_accessMode.set and confirmStartupAccessMode still run after the lock, so a second start does not touch the access mode.

When the command line is only a mode switch, or probably when it is empty, m_fileToOpen is empty. In that case there should be nothing to hand over. I still need to check that the lock-failure branch actually sends a non-empty m_fileToOpen to the running instance, and that the running instance receives and opens it. A test should check three things. A second start with a file path carries that path into the hand-over. A start with only a mode switch carries an empty string. A normal first start still opens its file as before.